Idle HTTP connections in the shared I/O loop are kept for reuse, but nothing ever closes them by age. After a crowd of a hundred streaming runs ends and the process stops talking to that server, its sockets and file descriptors can stay open for as long as the process lives. An idle connection should instead be closed once it has gone unused for about as long as common HTTP clients keep theirs. This should happen even when no other transfer ever runs. A stream that is in use must never be cut, however long it waits for data. Tests need a way to shorten the idle time.

Today the loop keeps up to `kIdleConnectionsPerThread` idle connections per thread. Their only limit is that count, so any connection that stays under it stays open without end. libcurl does offer CURLOPT_MAXAGE_CONN. It counts whole seconds and closes a connection only when the idle count exceeds the option, so I need a small helper, `detail::max_age_option`, to turn our idle duration into the option value that closes at the intended moment. Transfer configuration will set that option from `CurlLoop::idle_time()`. With it, an over-aged connection is never reused.

The option alone does not close anything when traffic stops. libcurl prunes stale cached connections only while some transfer is looking for a connection, at most once a second, and there is no call that prunes on its own. So the loop has to nudge it. When the oldest idle connection may have reached the idle time, the thread adds a transfer of its own that looks for a connection and then fails at once, before it can open a socket. The loop's wait has to include that sweep deadline alongside libcurl's timer. The sweep time is computed once per turn, so ending a request costs nothing extra. Connections in use are not touched by pruning.

In the header, I add `kIdleConnectionTime` (60 seconds), the `idle_time` accessor, and a test seam that sets at least one second for transfers that end from then on. Tests should check two things with a one-second idle time. First, a crowd's connections and descriptors all close with nothing else running. Second, a stream held open past the idle time finishes on its original connection.